Generated C headers carry no way to check that a consumer's compiler lays the records out as the schema expects. An opt-in setting should make every header generation path emit those checks. When the setting is off, headers stay exactly as they are today.

Right now GenerateSchemaFiles prints the units, writes the empty XML data file, makes sure the include directory exists and then calls CreateIncludeFile with only the schema and the directory. Nothing lets the caller ask for a header with size, fingerprint or layout checks. The header writer is gaining a checks parameter that defaults to false. This function sits between every caller and that writer, so it needs to forward a choice. I add headerChecks as one more bool, default false in the declaration, and pass it straight to CreateIncludeFile. Nothing else in the function changes: the failure paths and the order of the steps stay the same.

A default of false keeps existing callers compiling and their output byte-identical. The batch set run and the editor save path each pass their own configured value through. Name checking probably needs the same flag so that the extra macros cannot collide with member names. Tests should check that the header is unchanged without the flag and that the asserts appear with it.